Reading a long recording's audio costs far more memory than it should: every read builds a full copy of the value, and each access hands out yet another copy. A recording's audio should be read once and shared, so long recordings stay affordable.

Today `Bookmark::site()` returns a `std::optional<Bookmark::Bytes>` by value. This test and the other store tests compare it directly against `std::optional<Bookmark::Bytes>(...)`. I am changing `site()` to return a shared, pointer-like handle to the audio. `readSite` will fill a plain `Bytes` straight from the file instead of through a query that copies the value first. Once that happens, comparing the result to an optional no longer works. I prefer this to keeping the optional and copying out of the handle, because that copy is exactly the cost I am removing.

So in the prebuilt-rows test I first assert that the handle is present, then compare the bytes it points to. `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here: a missing handle must stop the test before it is dereferenced. The test has to keep a distinction visible. A NULL site column, as on row 0, still loads as a present but empty buffer. Only a key with no row, or a select that cannot be prepared, gives no audio at all. The same rewrite applies to every store test that compares `site()` to bytes.